Deprovisioning an app's services (redis, postgres, S3 bucket and key) reads any failed look-up as "nothing there" and returns success. If the services host does not answer, because ssh fails, a command times out or the node is down, the removal quietly does nothing. The caller then thinks the resources are gone and may throw away the app's settings while the container, database or bucket still exists. Only a clear "does not exist" from docker or garage should count as already gone. A host that cannot be reached should make the removal fail, so it can be retried later.

Each deprovision path starts with a presence check. `deprovisionRedis`, `deprovisionPostgres` and `deprovisionS3` call `deploy::Succeeds` on a `docker inspect`. `deleteBucketAndKey` and `deleteKey` call `Succeeds` on `garage bucket info` or `garage key info`. Any outcome other than success is taken to mean the thing is absent, and the function returns `base::Ok()`. That folds two different cases into one. In the first, the tool ran and said no. In the second, we never got an answer: a timeout, a signal, or ssh's exit code 255 when the remote side is unreachable. The second case should never look like a finished removal, because the caller will probably drop the app's settings on success and nothing will be left to retry with.

For the docker checks I plan to use `deploy::Exists`, which returns a `Result<bool>`. It needs a look to confirm it makes the same split: true on success, false on docker's own refusal, an error when no answer came back. Garage calls go through `garageExec`, which itself returns a Result holding a command, so I write a small local `garageHas`. It propagates a failure to build the command. It runs the command with `base::Run` and returns true when the run is ok. It returns false only when the run did not time out, no signal ended it, and the exit code is positive and not 255. Every other outcome becomes a `Failf` error. The error names the command, using `cmd->name` or, when that is empty, `base::CommandName(argv)`, and adds `deploy::Reason(out)`. I could have made `Succeeds` return a tri-state, but that would change every caller of it. Keeping the new behaviour to these removal paths is the smaller step.

Exit 255 is ambiguous, since garage could in theory use it. I lean toward calling it unreachable: a false error only makes the removal fail and get retried, while a false "gone" loses track of data. A signal or a zero code that is still not ok also counts as an error, which is why the false branch requires a positive code.

A failed look-up gets a clear message through a local helper, `lookFailed`. It wraps the underlying error and says "removing <type> for <app>: could not look at the services host". Redis, postgres and both s3 checks use it, the one on the garage container and the one on the bucket. `deleteKey` passes its garage error on unwrapped. It runs after the container check, and the bucket path probably reaches it too, so I keep the message from the layer below. The later steps, such as `pgRoleExists` and the actual `rm` or `delete` calls, already return errors and stay as they are.

Other callers of `Succeeds` elsewhere in the project may have the same flaw. They need a separate look and are not part of this task.

Tests should use a fake runner and cover several cases. A docker inspect that exits with a positive code other than 255 gives Ok with no `rm` issued. An inspect that times out, exits 255 or dies from a signal makes `deprovisionRedis`, `deprovisionPostgres` and `deprovisionS3` fail with the "could not look at the services host" text. A garage `bucket info` returning 255 stops `deleteBucketAndKey` before any delete. A garage `key info` with a normal refusal skips the key delete. An unreachable `key info` surfaces an error instead of Ok.